The usb-vantor window and vantor-cli each decide on their own which serial ports to search. Both handle the same cases: a given port list, the vantor-sim emulator started from beside the program, or the system's ports. The two copies can drift apart, so the window and the command-line tool might then disagree about which ports "--ports" or "--simulate" means. One shared rule should serve both tools. Command-line behaviour, exit codes and the message printed when the emulator cannot start should stay as they are today.

Today the window's main holds a local choosePorts that reads three fields of StartOptions: simulate, portsGiven and ports. If simulate is set, it starts vantor-sim from QApplication::applicationDirPath and maps the device it returns. Otherwise, if ports were given, it uses PortMap::fromList, and if not, PortMap::systemDefault. On failure it logs through qCritical. Link::prepare in the CLI switches over its own Options::Ports enum and does the same three things. It adds a fourth case, a single --port device. Its startEmulator helper repeats the emulator launch almost line for line, using QCoreApplication instead. The only reason for two copies is history.

I will move the choice into one core routine that takes a port source, the list or device text, the SimulatedProgrammer, and out-parameters for the PortMap and an error string. It leaves reporting to the caller, so each tool keeps its own wording. The window prints "vantor-sim: …" and returns 1. The CLI says "cannot start vantor-sim: …" and returns NoProgrammer. The CLI's Options::Ports becomes an alias of the shared enum, so its parsing code can stay unchanged. In the window, StartOptions gets a single source field that defaults to System. readOptions must keep the current precedence, so --simulate wins over --ports when both are given. The window never sets One, but the shared enum must still handle it for the CLI. The shared launch should resolve the emulator from QCoreApplication::applicationDirPath, because the CLI has no QApplication.

The list text is now read from the parser even when the source is not List. That is harmless, because only List and One look at it. A test should pin down the following. System gives the default map. List parses the same way fromList did. One maps exactly one device. Simulate with a missing emulator returns false with a non-empty error and leaves no half-set map.